The table reader carries its own private routine for cutting text at CR LF, next to the project's general string splitting. Reading table lines should behave exactly as it does now, including a last line without CR LF, but with one splitting routine and less code.

Today `tableLines` calls a local `splitLines`. It collects every piece that ends in CR LF, and keeps a trailing fragment only if it is non-empty. Each line is then cut at its first blank into name and rest, and a line with no blank gets an empty second part. I want to drop `splitLines` and use `split(text, "\r\n")`. I expect that split probably yields a trailing empty piece when the text ends in CR LF, or when the text is empty, so popping one empty last element matches the old rule. Empty lines in the middle and a doubled final CR LF keep their empty entries as before. I still need to check that `split` really behaves this way.

The blank handling can also shrink. `substr(0, npos)` already returns the whole line, so only the second field needs a conditional. A test should cover empty text, text ending with and without CR LF, a blank interior line, and a line with no blank.